After a firmware upload to the GPS receiver ends, the engine leaves things as they were during the upload. The port is not put back to its configured rate, and the receiver, now running its program again, is never found and set up anew. Callers also have no way to learn how the upload ended.

An upload can also be started while another receiver operation is waiting for an answer, such as the watch's check of a silent receiver. That wait would swallow the loader's replies.

Wanted behaviour:
- When an upload ends done or failed, the receiver is found and initialised again.
- The caller is told the outcome.
- A cancelled upload leaves the receiver in its loader and does not search for it.
- A start request made while the receiver is busy is refused.

Today StartFirmwareUpload checks only three things before building the CHubHexUpload and starting it. It rejects a second upload while one runs, a missing port, and a receiver without a serial boot loader. Nothing runs after the session finishes. The test that uploads 40 records only checks the session state, the observer's progress and the message after 30 simulated seconds. That passes even though the receiver afterwards stays unconfigured: the interface mode is not put back to Motorola binary, and the port may still be at the loader's rate.

The follow-up belongs in the view, because only the view owns the hub, the port side and the receiver set-up. I plan to give StartFirmwareUpload an optional end callback. The session's finished handler posts to the engine loop, and from there a new AfterFirmwareUpload runs. For a result other than Cancelled, and only while the hub is not closing, it does three things. It drains what the loader left in the hub with the Nothing target, reconfigures the GPS port, and runs InitialiseReceiver. It then reports the session state, whether it reinitialised, and whether the receiver was found. A cancelled upload skips the search, since the receiver still sits in its loader; searching would just time out.

Posting, rather than reinitialising inside the finished handler, keeps the long initialisation off the session's own call stack. Because the view could be gone by the time the posted task runs, I capture a weak token of the view's alive flag and check it first. StartFirmwareUpload should also set a firmwareUploadActive flag before Start and clear it only after the reinitialisation. That way the receiver watch, through CWatchTarget::ReceiverBusy, stays off during the re-setup too, not just while the hub reports an upload running. A second StartFirmwareUpload must be refused through that same flag.

The second gap is re-entrancy. A command such as "@@Cj" sent with SendAndWait spins a nested loop. A task posted to the loop can run inside it, and if that task starts an upload, the waiting command takes the loader's answers. So I add ReceiverOperationRunning to the view. It covers the hub being busy, the decoder running, an init in progress or a hand-over init, and start is refused with a new kReceiverBusyText in that case. The daemon side presumably needs to retry until the receiver is free; that belongs in its control code, not here.

For tests, the whole-upload test passes a callback that collects the end records. It should pin down:
- exactly one end record, with state Succeeded, reinitialised and receiverFound both true;
- FirmwareUploadActive false afterwards;
- interface mode MotorolaBinary;
- ReceiverNotFound false.

The cancel test should see one end, with state Cancelled and reinitialised false.

A new test posts StartFirmwareUpload to the loop and then calls Hub().SendAndWait("@@Cj"), so the start runs inside the wait. It should show:
- the start answers with the busy text;
- no upload is running;
- no "@@Wc" reached the simulated receiver;
- a start made after the wait succeeds and completes within ten seconds.